On machines with few cores, scanning a folder of cards leaves cores idle: each reader often waits, either at the meeting point or in the kernel while another thread maps new memory. The scan should keep every core busy so that small machines read folders faster.

Right now `scan` starts one reader per core, counting the calling thread. That count is `QThread::idealThreadCount()`, clamped to between 1 and 4 and capped by `names.size()`, and `helperCount` is that number minus one. Readers block on the `std::barrier` meeting and stall while another thread maps memory. With exactly one reader per core, a core sits idle whenever its reader is waiting. I will add one to the ideal count before clamping, so a spare reader can run during those waits. Because the upper bound of 4 stays, machines with four or more cores keep four readers. One-, two- and three-core machines gain one reader.

The `names.size()` cap is unchanged, so a small folder never gets more readers than files. With an empty list, `helperCount` becomes negative, and `std::max` still keeps the barrier count at least one. I'm not adding a separate option or a larger cap, because the spare reader only targets the waiting. A test should check that every file is still read exactly once on a low-core count and that the number of barrier participants matches the helpers plus the caller.